The data-set tests are slow. Every test that needs the GARSON table starts a fresh station and builds its schema and rows from nothing, on SQLite and again on PostgreSQL. Several test files also keep their own copies of the same setup and of the loop over backends. I want the GARSON setup built once per backend and reused, both with rows and empty. The station connection details should be read through one accessor, and the backend loop should come from the station. The tests should then run faster and share one setup path without changing what they check.

Today this file's startWithGarson calls st.start(), sets st.sdm->auditUser to auditUser(), clears st.ui, and then runs createGarson on st.sdm->DB with the requested withRows. Each call repeats the whole startup and table build. The file also has a private addRowsForBackends that loops over "sqlite" and "postgres" and hands each name to the data functions. The concurrency test reads TestStation::workerConnectionArgs(st.params), treating params as a plain member.

The shared fixture header now carries a startWithGarson that takes the audit user explicitly. It uses st.startPrepared with a kind of "GARSON" or "GARSON empty". The build callback runs start, clears ui and calls createGarson, so it matches what the local helper does now. The audit user is set after the prepared start, outside the callback. That is the right place for it: auditUser is state on the station's sdm, not something stored in the template database, so each caller can pass its own name. This file's helper then forwards to DataSetFixture::startWithGarson with auditUser(). Another test already calls it with "tester". I keep the local wrapper instead of changing every call site, because the call sites only pass st and withRows.

The kind string has to differ between the with-rows and empty cases. Otherwise the two variants would share one template, and a test asking for an empty table would receive the three waiters. The comment on the fixture says the template is made once per backend and kind, so both axes are separate. One thing to check is that ui.clear() inside the build callback is enough. The helper comment describes the started station with the texts it showed cleared. Whether startPrepared also leaves ui empty on a station whose database is copied from the template still needs a look.

addRowsForBackends becomes TestStation::forEachBackend, which callers use with a QString lambda here and with a const char* lambda in the benchmark helper. So it probably offers both forms. The data rows stay keyed by the same backend names through rowName. Because params is now an accessor, the worker test reads st.params(), and the other worker test does the same.

For tests, the existing data-driven cases should pass unchanged on both backends. The parts worth pinning down are that withRows=false still yields an empty GARSON after the template has been used, that audit lines still carry the configured user, and that the counter tests, which depend on SAYACLAR and on the table's starting state, do not see rows left over from an earlier test sharing the template.